The responder only answers SSDP searches that arrive on the multicast groups. UPnP Device Architecture 1.1 also lets a control point send an M-SEARCH straight to the device's own address, and some consoles, nmap's upnp-info among them, send their multicast-style search that way. Today those searches get no answer. With the unicast option on, such a search should be judged by the rules for unicast searches. It should get the same answer it would get by multicast, and the answer should come quickly rather than after a wait drawn from MX.

Today handleDatagram always goes through judge. judge parses the datagram with search::judge against the multicast group's rules, reads the redfishd information until the UUID is known, rejects a UUID search that doesn't name our UUID, and returns the MX. The delay then comes from drawDelayMs(mx). A datagram sent to our own address fails the group HOST check, and it may carry no MX at all, so it is never answered.

I'll make the decision depend on whether the datagram carries a unicast destination. If it does, it goes to a new judgeUnicast, which calls search::judgeUnicast with that address. The "after parse" part of judge is the same for both paths: reading the info and checking the UUID. I'll move it into a private answerable(verdict, headers) helper so the two paths can't drift apart, and judge becomes a thin wrapper around it.

The unicast path has no MX, so it needs its own drawUnicastDelayMs. That delay should stay below a small bound, UNICAST_DELAY_BOUND at 100 ms, while the pending pool is at most half full. The pending entry also has to keep unicastTo, because sendDue has to pick the unicast responses and the right destination. Those pieces live in PendingResponses and the sender code, and I still need to check them.

The parser tests should pin down the HOST rules. They cover a matching address with port 1900, letter case and trailing blanks, IPv6 in brackets with a zone written "%25" or "%", and the group HOST that consoles keep. They should also reject the wrong address, a missing or wrong port, a prefix match, a stray bracket, and a group of the other family. MX should be ignored, and ST should follow the standard form's rules.